The backup observer and the restore observer describe the same two moments with different hooks. Backup has VisibileStato and Occupato; restore has Occupato and ComandoAbilitato, with the flag inverted. Each front end has to learn two vocabularies for one idea. I want a single pair of meanings both operations report, named for what happens rather than for what the window does.

Today OsservatoreOperazione offers VisibileStato, meaning show the backup's status and disable its command, and Occupato for the busy pointer. The restore observer, which derives from it, adds ComandoAbilitato(bool), whose argument is the reverse: false means the work has started. EseguiBackup calls VisibileStato(true) then Occupato(true). EseguiRipristino calls Occupato(true) then ComandoAbilitato(false). Both reset only the busy state before the completion message and close at the end. So the two operations already signal the same two events, "the operation is running" and "the program is working", under names tied to one window's widgets.

I rename the pair to InCorso and AlLavoro and document the contract on the base class. That contract includes that AlLavoro(false) arrives before the final message or error box. Then ComandoAbilitato can probably go from OsservatoreRipristino, though that still needs a look. The restore window then disables its button on InCorso(true). Every override and caller moves with the rename. That covers MostraErroreCorrente, the window and terminal observers, and both test Registratori. The tests should pin the order: "al lavoro", "inizio", "libero", "fine" for a restore, and "fine" as the last event after an error.